The four seats' adventurers on the character sheet differ only in colour: strip the colour away and they have the same outline, so at a glance, or to a colour-blind player, one seat's hero looks like another's. Each seat should get its own hero, recognisable by shape. The toppled poses are also weak. The figure only slants about 14 degrees, so it reads as a lean, not a fall. Knocked-over heroes should lie clearly over to the left or to the right. The game's image tests should guard both properties so they cannot quietly regress.

Today the sheet's tests check that seats differ with SeatsWearDifferentColours, which counts pixels whose colour differs between two seats' cells and requires more than 100. That check passes even when the silhouettes match exactly, because recolouring alone satisfies it. Nothing checks shape. The toppled-left pose comes from a shear: each row slides left by a quarter of its height above the feet. That caps the lean at roughly 14 degrees. A steeper shear would smear the figure.

On the drawing side, I plan to replace the shear with a true rotation about the left boot's outer edge. It samples each pixel 4 by 4 and takes a majority vote, so thin arms and ribbons survive. Each hero is then turned as near 45 degrees as its hat and hair allow while the outlined figure still fits the cell with its feet on row 29. Giving each seat its own hat, hair and face means the old shared face helper probably goes away.

For the tests, I want two new ones. The silhouette test compares only the key-colour mask of two seats in poses 0, 3 and 9, so colour cannot satisfy it. It requires more than 40 differing pixels for every pair. The lean test measures direction geometrically. It takes the centroid of the skin colour (0xFFD8AE) and the centroid of the boot-sole colour (0x5C3420), which every hero shares. The angle from soles to face via atan2 gives degrees from upright, negative when the head is left of the feet. If either colour is missing the function returns NaN, and every comparison against NaN fails. So a frame that loses its face or soles fails loudly instead of passing by accident.

The thresholds need care. Standing pose 0 must be within 5 degrees of upright. Column 12 must lean below −30 and column 19 above +30, presumably the left and right toppled frames. I deliberately ask for 30 rather than 45, because each hero's hat limits how far it can turn and still fit. The test file needs cmath for atan2, NAN and M_PI, and I'll add algorithm alongside it.